When the desktop switches between light and dark, or changes its accent colour, while the player is running, the player keeps the look it had at start-up until it is restarted. It should follow the desktop live, in both directions. That includes the palette, Qt's own dialogs and the window's title bar.

Right now InitTheme reads the appearance provider once, sets AccentColor and IsSysLight from it with defaults (DefaultAccent, light), and calls SetThemeColors. The main form then applies the palette and the dark title bar a single time in FormCreate, and it sets lbTime, Rectangle and its own palette by hand. Nothing can react to a later change. I am splitting the "apply what the desktop says" step out into SetSystemAppearance, which takes optionals, so a missing field still means the default. It returns whether IsLightMode or AccentColor changed, so a watcher can skip repainting when nothing differs. InitTheme goes through the same path, which keeps start-up and live updates consistent. The form's scattered palette code moves into one re-callable ApplyThemeColors.

Two edge cases need care. First, ApplyThemePalette calls QApplication::setPalette, and that fires palette-change events. If the form listens for those to re-theme itself, it would loop, so isApplyingThemePalette lets it tell our own change apart from the system's. Second, SetDarkTitleBar used to bail out in light mode. Going back to light now has to delete the _GTK_THEME_VARIANT property on a window that already exists. A window with no native id yet needs nothing. A test with the private portal should flip the scheme 2 → 1 → 2 and check that IsLightMode and BackColor0 follow each time.